Relogin and RenewSession on the desktop each carry their own copy of the same login loop. That loop shows the login dialog, tries to load the system info and log the operator in, and repeats until it succeeds or the operator cancels. The two copies can drift apart, and only one of them documents why a failed attempt brings the dialog back. There should be a single loop that both paths use, with no change in behaviour.

Relogin today loops. It calls session_.ShowLoginDialog() and returns false on cancel. Otherwise it runs LoadSystemInfo() and LoginOperator() inside orvex::client::Guarded, breaks out on success, and then returns InitAfterLogin(). RenewSession first records the ended session token and the operator from GlobalParams, then runs a copy of that loop word for word, and only that copy carries the comment about a failed attempt having already told the user why. After the loop it renews the bags with orvex::client::RenewSession and refreshes the caption, status and admin items. Fixing or commenting one copy and not the other is the risk I want to remove.

I'll pull the loop into a private member, OfferLogin, declared in the header with a one-line comment. It returns true once the operator logs in and false on cancel, and the explanatory comment moves with it. Relogin then becomes OfferLogin() && InitAfterLogin(), which keeps the short-circuit: a cancel still skips initialisation. RenewSession must read "Session" and "Opr" before calling OfferLogin, because a successful login replaces the Session parameter. It returns false on cancel exactly as before. I'm not passing a callback or flag to tell the two callers apart, because the loops are identical and the differences lie only before and after them. Existing tests should pin down that a cancelled renewal leaves the old session and returns false, and that a failed attempt redisplays the dialog.